The settings code and the code that saves what the main window remembers between runs each define their own copy of the same settings-store key name, "SonvCom". If one copy is ever edited, the two halves quietly start reading and writing different keys. Both should use one shared definition, so they cannot drift apart.

Right now the file that reads and writes Konfiguracja has an anonymous-namespace constant kKlucz set to "SonvCom". It passes it to store.open in odczytajKonfiguracje and to store.openForWriting in zapiszKonfiguracje. The program-state code (odczytajStanProgramu, zapiszStanProgramu) declares its own identical kKlucz. Nothing ties the two together, and the state code only works because it lands in the same key the settings created. I'll move the name into the Konfiguracja header as an inline const QString, kKluczUstawien, with a comment saying that the main window's remembered state lives in that key too. Then both files drop their private copies. I prefer the shared header over a separate small header. The state code already depends on the settings key existing, since it opens without creating, so including Konfiguracja.h from StanProgramu states a real dependency.

The stored value does not change, so existing stores read exactly as before. A test should check that settings written by zapiszKonfiguracje and the state written by zapiszStanProgramu round-trip through the same key.